A station following a release channel keeps sending the image it was started with. When the channel swaps releases, new devices should get the current release's image. A device already downloading must finish with the image it began with, and its record must name that release. When no release is in force, or the release has expired, no new download should start.

Right now CStation::Listen answers a beacon whenever the port is armed and BeginDownload succeeds. Flash then always passes the station's fixed image_ to DownloadToDevice, so nothing can change the image between devices. I want the choice of image made per device, at the moment its beacon is answered. I plan to ask the events for it through a TakeImage hook, pass the result into Flash, and keep using image_ when the hook leaves the pointer null. I take the image before BeginDownload so that a refusal stops the download before it begins. I hold it through a shared_ptr so a release swapped mid-download cannot pull the image out from under the download. I considered re-reading image_ under a lock inside Flash, but that would not tie the image to the record written at OnEnded.

The header declaration of Flash needs updating too. PortEvents gets a default TakeImage that returns true. The session implements TakeImage so that an expired or null release blocks new downloads, and it remembers each port's taken release so OnEnded records that release's image path and tags. Tests should pin down four cases: a release swapped mid-download does not change that device's image or record; an expired release refuses new downloads; a null image falls back to image_; and a station with no release ever set behaves as before.